Virtual serial ports, such as the controller simulator's, are listed and remembered as long paths in the per-user runtime folder. A second simulator asking for a name already in use quietly gets "name-2". A link left by a killed simulator can still look live. Operators should see and choose virtual ports by their plain names. A name a running simulator holds should be refused with a clear message naming that process. Links of dead programs should be ignored. Ports remembered as paths by earlier versions should still be found.

Today this header declares VirtualPortFolder, RegisterVirtualPort and UnregisterVirtualPort beside the port listing. ListPorts reports each symlink in that folder by its absolute path whenever entry.exists() is true. exists() only follows the link to a device node, so a stale link whose pseudo-terminal path happens to exist again still counts as live. It also says nothing about which program holds the port. RegisterVirtualPort hands out name-2, name-3 when a name looks taken, so two simulators can sit on near-identical names without the user noticing. I want the name itself to be the port's identity. That means moving registration out of this header into a module of its own that knows which process holds a name. Liveness then follows the holder, not the link target. A clash throws an Exception naming the holding process instead of picking another number. A scoped object can also unregister on destruction, replacing the manual UnregisterVirtualPort calls and scope guards in the tests.

Several other pieces follow from this. ListPorts reports entry.fileName() and skips names with no live device. FindRememberedPort has to turn an old full-path setting into a bare name, and returns nothing if that name is not listed. StableNameOf should probably return empty when PortDevice gives nothing, since a bare virtual name may not resolve the old way. The simulator keeps its port object as a member and reports its name. Tests should pin down several behaviours: listing by name, the exact refusal text with the pid, a dead link's name being taken over, and the serial line opening exclusively under the name as well as under the device path and the link.